The end-to-end app test that plays speech into a session checks the transcript too loosely. It passes once half of all the spoken words turn up anywhere in the log's transcription events. A whole sentence can be lost, for example the first or the last, and the test still passes. It should instead check that every sentence of the test recordings was heard, judged by enough of that sentence's content words. When it fails, it should say which sentences were missed and which words of each were missing.

Right now the test asks joinTestRecordings to fill in the spoken text. It then splits both that text and the heard text with plainWords and counts how many spoken words appear anywhere among the heard ones. It passes when that count is at least half the spoken total. Because the count is pooled over the whole recording, one clip that goes missing, say one the transcriber clipped at the start or end, is hidden by the others. Common words such as "the" also match from any sentence at all, so the check proves little.

I want the check to be per sentence. The test recordings come with their sentences through testRecordingSentences(). I pass those sentences and the heard text to sentencesNotHeard, which gives back each sentence that lacks enough content words, with the words it missed. The test then expects that list to be empty. The failure message names each missing sentence with its missed words and also prints everything heard, so a failure can be diagnosed without rerunning. Since the expected text comes from the sentence list, joinTestRecordings no longer needs its spoken-text out parameter here. Whether other callers still use it needs a look.

Judging by content words instead of exact text tolerates the transcriber's changes to case, punctuation and small function words. The thresholds inside sentencesNotHeard decide how strict the test is, so they need to stay loose enough that the test does not fail at random. The helpers probably live in the shared test support and need adding or checking there.